Two common slips in script sources go undiagnosed or get confusing errors today. A line typed with a full-width ＃ or ＊ (as Japanese input often produces) is silently treated as dialogue text, when a code line or label was meant. A builtin written without parentheses, like `#Print "x"` or `StrLen $b`, doesn't say what is wrong. Both should get clear messages pointing at the right syntax.

In ProcessText there is already a heuristic for unescaped text lines that begin with an ASCII character, which warns when the line looks like a forgotten command or starts with '$'. Full-width marks are at or above 0x80, so they never reach that check. I'll add a separate check before it for U+FF03 and U+FF0A as the first code unit, on unescaped lines only. It stays a warning and not an error, because a line of dialogue could start that way on purpose. The message names the exact full-width mark found and the ASCII one to use. The column is idx, which probably matches how the existing warnings report position.

For Call, when the token after the builtin name is a string, int, float, variable or heredoc, the user has clearly written the arguments without parentheses. I'll report an error at Cur().col naming the builtin and showing the Name(...) form, and return false before anything is emitted. The error uses nameTok.text, so it shows what the user typed. Tests should pin the column (1:8 for `#Print "x"`), the same error in an expression context, and both full-width warnings.